Several wait loops each compute their own deadline and "milliseconds left" arithmetic directly from the steady clock. Sometimes they round up, and one tool runner has its own private clock helper. The timeout handling should come from one shared, consistent place, so every wait treats deadlines the same way and the clock code is not copied around.

In RunAside I currently build a steady_clock time point limitMs ahead. On each pass through the loop I take the remaining time with std::chrono::ceil to milliseconds, so a wait on that value never ends before the deadline. The media-info aside reader repeats exactly this code, and the tool runner keeps its own steadyMs helper. I want one owner of "a time N ms from now, and whole ms left until it, rounded up". The time logger header already exposes GetTimeMs on a monotonic clock, so it is the natural home for a small deadline type that holds a steady_clock time point and returns LeftMs as an int64. That keeps the rounding a property of the type instead of something each caller has to remember.

The loop logic stays as it is. The stop signal is still checked before the left <= 0 test, and zero or less still means expired. Here I swap the chrono include for the logger header. The media-info reader gets the same swap, and the tool runner moves to GetTimeMs. A test should check that LeftMs rounds a partial millisecond up, and that it returns a value of 0 or less once the deadline has passed.